When the data folder's disk (a USB stick, say) is pulled while the servers run, POP3 logins go wrong. A USER command can be answered "No such user here" and counted as a refused login. That tells the mail program the account is gone, and repeated tries can end the session as if the password were being guessed. The same happens whether the folder vanished or only an empty mount point is left. While the folder is away, USER and PASS should both be refused for now with a one-line "[SYS/TEMP]" reply that says why and asks to try again later. None of these refusals should count as a failed login.

Today OnUser checks the session state and then hands the name to CheckUser. If the user is found, m_user is set. If CheckUser reports something unknown, the reply is the generic RefuseForNow "-ERR Users cannot be checked now, try again later.". Otherwise it is RefuseLogin with "-ERR No such user here.". The users and their mailboxes live in the data folder, so when that folder is gone, or is only an empty mount point, the lookup probably just fails to find the user and lands on the RefuseLogin path. The mail program is then told a lie, and the refusal counts against the session. OnPass has the same gap. A USER accepted before the pull leaves m_user set, and CheckPassword then runs against a missing folder.

So the first thing I do in both commands, after the state checks, is ask DataFolderAway() from the app context. I don't rely on CheckUser's "unknown" output, because an empty mount point may not count as an error there, and its message doesn't say why. When DataFolderAway returns a non-empty reason, I log it together with the user name, in OnUser passed through LoggableName and trimmed, and answer through RefuseForNow so no login is counted as refused. The reply is built by a small static helper, AwayReply, declared next to RefuseForNow. It gives "-ERR [SYS/TEMP] " plus the reason with its first letter upper-cased, then "; try again later.". The reason goes through LoggableName so the reply stays one clean line. In OnPass I also clear m_user and m_subAccount, so the client has to start again with USER once the folder is back.

The test should pull the folder in both ways, gone and empty mount point, then send USER more times than kMaxFailedLogins allows. Every reply must start with "-ERR [SYS/TEMP] The data folder <path> is " and end with "; try again later.". After the stick is mounted again, login should succeed once more.